The par cache reader accepts numbers the game never writes, such as a negative score or a seed or score with a leading zero, and shows them as the par. Such a line should be treated as foreign and the par worked out again, matching how the game reads its other files.

Today numberAfter checks the field name, strips it, and hands the rest to std::from_chars, requiring the whole text to be used. That is looser than what cacheLine writes. For the signed score, from_chars takes a leading minus, so "score=-12" reads as a par. It also takes leading zeros, so "seed=05" or "score=012" pass. A plus sign is already refused, but nothing pins that down. The game already has one shared reader for numbers in its own files: digits only, no sign, no blank, no leading zero, and none if the value is too large for its type. I would rather use that here than add sign and zero checks around from_chars, which would copy those rules a second time.

So numberAfter asks writtenNumber<Number> for the text after the name and stores the value only when there is one. The charconv include gives way to optional and the written_number header. That header's comment should list the par cache among its users. For a test, I write a cache line with a negative score, a score with a leading zero, a seed with a leading zero, and a signed score, each as its own case. Every case should give parOf(5) equal to the solver's own best for seed 5, not the planted 12.